The web config accepts a bcrypt hash of any cost for basic-auth users. Password checks run on the event loop, so a high cost (17 or more) can stall the server for seconds per check. Such hashes should be refused at load time with a clear line-numbered error.

Today parseUsers only checks that a user's password looks like a bcrypt hash. It needs the "$2", a variant of a, b or y, and a '$'. The two cost digits after that are never read. A hash with cost 20 therefore loads without complaint. Each uncached check then runs on the event loop, at about 0.1 s for cost 10 and doubling with every step. I'll put the upper bound in a named constant next to kMaxWebConfigBytes, with a comment that explains the timing. The lower bound is 4.

The cost is read from hash[4] and hash[5], and both must be digits. If either is not a digit, cost becomes -1. That value fails the range check, so a malformed cost still gets a clear message. This check runs after the prefix test has passed. I still need to confirm that the length guard in that test makes index 5 valid. The error text builds the upper bound from the constant, so the message cannot drift from the limit.

A fault test should pin the exact message and line 2 for a cost of 20. The hash in the test is otherwise well formed, so only the cost check trips.